Warnings that a run-after program did not start come out wherever the run-after worker happens to be joined, not just when the run-after step finishes normally. They should be reported once, as part of that step, so that joining the worker on any other path stays quiet.

Today `JoinRunAppThread` joins `_runAppThread` if it is joinable. It then walks `_runAppNotStarted`, calls `Warn` for each entry and clears the list. That ties reporting to joining. Joining is plumbing that probably also happens outside the normal step, for instance from `StopRunAppThread` or during cleanup; those callers still need checking. Reporting belongs to the step's outcome, not to thread teardown. So I am moving the loop and the clear into `RunStep`'s `StepRunApps` case, right after `JoinRunAppThread`, ahead of the rethrow of `_runAppException`. The warnings still appear even when the worker ended with an exception. `JoinRunAppThread` becomes a pure join, its doc comment no longer mentions warnings, and the member's comment now says that programs are warned once joined.

One edge case remains. On paths other than the step, `_runAppNotStarted` is no longer cleared by joining. I still need to check whether the list can be refilled or read stale on a later run.

A test should pin down three things. The step warns exactly once per program that did not start, in list order, and leaves the list empty. It still warns when the worker threw. Joining the worker elsewhere emits no warning.